When some speaker records from an import file (quarnel.ocx or spekar.txt) cannot be written, the whole file is kept. At the next start every record in it is imported again, including the ones that were already written. Only the records that failed should be left for the next start. If the file cannot be cut down to those records, it should go anyway rather than cause repeated rewrites. The message should say how many records are kept for later and how many were given up, and it should use singular and plural forms correctly in English and Swedish.

Today `writeRegisterRecords` counts each record as written or failed. `importRegisterList` and `importRegisterTable` remove their source file only when `failed` is zero. In every other case the file stays as it is. The next start then parses it in full and writes every record again, so records that already landed are rewritten each time a single record keeps failing. The list import also removes the scratch `quarnel.tmp` only on full success, so one stubborn record keeps that stale copy alive. The report text says "the register is kept", which was accurate but is exactly the behaviour I want to change.

To keep only the failures I need to know which records failed and how each one appeared in the source. I will record each failure's index into `read.records` in a new `failedRecords` vector on the report. Because the loop walks the records by reference, the index can be taken from the record's address minus `read.records.data()`. For the source, the parsers need to store each record's byte range, line ends included, as `sourceBegin` and `sourceEnd` on `RegisterRecord`. I prefer copying those original slices over re-serialising the records. `registerFileLines` produces the per-speaker file format, not the list or table format, so it would be the wrong output. Copying the slices also keeps the decimal commas of the list in place, and `parseRegisterList` repairs them in memory again next time. For the table, the slice boundaries have to be byte offsets even though its columns count characters, which is why the column code in the speaker-file parser moves to character bounds over the line.

The work after a pass goes into one helper shared by both imports. If nothing failed, it removes the file. Otherwise it rewrites the file through `ui::writeTextFileAtomic` with only the failed slices. If the file's last line had no line end, I append CR LF so the next kept record does not join onto it. That write could fail too, and keeping the whole file would bring back the duplicate rewrites. So in that case I remove the file and set a new `dropped` count equal to `failed`, meaning those records are given up. This loses data only when the folder refuses writes entirely, and the report says so honestly. `quarnel.tmp` is now removed up front on every list import, since the in-memory repair never needs it.

`operator+=` has to add `dropped` as well. `failedRecords` holds indices into one file's records, so it only means something per file. That is fine because the helper uses it before any reports are summed, but the summing still needs a look to make sure nothing relies on merged indices.

The report text changes to a small `add` helper that joins the parts with a space. The kept count is `failed - dropped`, and it gets "it/they are kept" in English and "den/de ligger kvar" in Swedish depending on whether it is one. A separate sentence reports the dropped records. The file is probably read as CP1252 and held as UTF-8, and `writeTextFileAtomic` converts back, so the kept records should survive the round trip. That is worth checking with a non-ASCII brand.

Tests should cover several cases. When one record's write fails, the file should afterwards hold exactly that record's original bytes, and importing again should write only it. When every write succeeds, the file should be removed, along with any `quarnel.tmp`. When a kept final line had no line end, CR LF should be appended. When the rewrite itself fails, the file should be removed and `dropped` should equal `failed`. The report sentences should be checked in both languages and both numbers. The parsers' `sourceEnd` should also be pinned, as the long-line table test already does.